The debug page tests name the core methods they stub, fail, or check by hand-typed strings such as "debug.routes", "kv.compact" and "public.kv.compact". If a method is renamed or mistyped, these tests don't fail where the name is wrong. A fake answer never gets matched, or a call count stays at zero, and the test breaks far from the cause or passes when it shouldn't. I'd like these tests to refer to the same method descriptions the app itself uses, so that renames are caught at compile time and the intent of each check is obvious.

Today this test file talks to the fake core with literal method names. It stubs "debug.routes" into core().syncAnswers, marks "public.kv.compact" in core().failingMethods, counts core().asyncCalls("kv.compact") and core().asyncCalls("public.kv.compact"), and compares core().answered against a QStringList of those two literals. Each of those strings repeats knowledge that belongs to whoever defines the method. Nothing ties the literal to the real method, so a drift between them makes the fake silently stop matching.

The other test files I'm touching already move to method descriptors under the M namespace, such as M::Kv::set, M::PublicKv::set and M::Groups::pageInfo. The fake core accepts those descriptors directly in asyncCalls, writtenValues and writtenKeys, and nameOf turns a descriptor into its string where a QString key is still needed. I'll follow the same pattern here so every test uses one vocabulary. For compaction, M::Kv::compact and M::PublicKv::compact should name the two stores, and M::System::debugRoutes should name the routes query. I still need to confirm those members exist with exactly those spellings and map to the old strings. Otherwise the fake answers stop being picked up.

There are two forms. Where the fake takes a method directly, I pass the descriptor, so asyncCalls(M::PublicKv::compact) replaces the string. Where the container is keyed by string, I wrap the descriptor in nameOf. That covers syncAnswers.insert, failingMethods.insert and the expected contents of core().answered. I could instead give every container a descriptor-keyed overload. That would widen the fake's interface for little gain, and the other files use nameOf at the same kind of site, so I'll stay consistent.

The behaviour under test must not change. The ordering test clicks compactRow, expects exactly one kv.compact call and no public.kv.compact call yet, and checks the row is disabled. After the first answer it expects the public compaction, then after the second a "KVStore compacted" toast and the row enabled again. The timeout test and the failure test keep their shape, as do the data-driven noDataMeansNoServer test and the route tests that insert serverAnswer. Only the way the method is named changes. The answered list comparison is the subtle part, because it compares strings in order. nameOf has to produce exactly what the fake records, or that QCOMPARE fails for a reason unrelated to the page.

Not every literal goes. Item names like "compactRow", the "N/A" address and the toast text stay as strings, because they aren't core methods. The clipboard text "before" stays too. I should also check that this file has the include or using that brings M, nameOf and the descriptor-taking asyncCalls into scope. The sibling files probably get them from a shared test header, and this file may need the same.

The tests themselves are what pin this down. If they still pass after the swap, the descriptors resolve to the names the page and fake actually use. A deliberate misspelling in a descriptor reference should now fail to compile rather than leave a stub unmatched. It's worth running the whole debug page suite once, especially the compaction ordering and failure cases, to make sure the call counts and the answered order come out unchanged.